The notation export, varnok_notation_text, can let a C++ exception escape through its C interface. Building the note vector, computing fingering or writing MusicXML or text tab can throw, for example on allocation failure, and an exception crossing an extern "C" boundary into a foreign caller is undefined and usually crashes the host. Internal failures should come back as a plain error code instead. Running out of memory, or output too large to report as a 32-bit length, should also stop being reported as a bad argument, because the caller did nothing wrong.

Right now varnok_notation_text validates its inputs, reads the line with readLine, calls varnok::computeFingering and then either writeMusicXml or writeTextTab, and copies the resulting std::string into a malloc'd block. Nothing catches exceptions. The std::vector, the std::string, and probably the fingering and writer code can all throw, std::bad_alloc at least, and nothing stops that from unwinding into a C caller. Two non-exception failures are also mislabelled: text longer than INT32_MAX and a null return from malloc both return varnok_bad_argument, which tells the caller to fix inputs that are actually fine.

Another exported file needs the same protection, so I won't put a try/catch in each function. I'll use a shared helper, varnok::abi::barrier, from a barrier.h header. It takes a fallback code and a lambda, runs the lambda, and returns the fallback if anything throws. Here the fallback is varnok_failed, the same code I'll use for the size overflow and the malloc failure. Genuine argument errors stay varnok_bad_argument and readLine failures stay varnok_bad_line. I'm swapping the include of exports.h for barrier.h on the assumption that barrier.h pulls exports.h in for VARNOK_EXPORT and the status codes. That still needs checking, and the other file keeps both includes. While the body moves into the lambda I'll pull the title into a named string_view, which keeps the MusicXML call readable without changing its meaning.

On edge cases, a null title with a zero length still becomes an empty view. *result is written only on success, so a caught exception or an early return leaves it untouched and leaks nothing, since the malloc is the last step before the write. The lambda captures by reference, and the returned int32 passes straight through, so success still returns the text length.

Tests should check that bad arguments and bad lines keep their existing codes and that a normal call returns the length with matching contents. If the harness can inject an allocation failure or make the writer throw, a test should also confirm the function returns varnok_failed and does not terminate.